The snapshot file helpers still carry names that describe nothing: DecryptAndLoadFile, LoadDatFile and LoadFilesIntoMemo, with parameters called InputFile, FilePath, MemoBox, DirPath and Memo. Nothing is decrypted, and no memo box exists any more. It is a plain string list. This is confusing next to the rest of the code, which is moving to descriptive names. Please rename these functions and their parameters so the names say what they actually do: read and base64-decode a snapshot file, decode a snapshot into lines, and list a folder's files. Behaviour, messages and the documented contracts must stay exactly as they are.

The first helper opens a file, reads all of it and rejects anything that is not valid UTF-8. It then base64-decodes the envelope and throws Error on each failure. The second composes that with decodeSnapshotText and splitLines into a caller's QStringList. It replaces the list on success, or appends one Korean error line and returns false. The third fills the list with every file directly in a folder, or with one line explaining why there are none. None of this is broken. The problem is only the names.

"DecryptAndLoadFile" says decryption happens, but the body only checks UTF-8 and calls decodeBase64. I'll call it readSnapshotPayload, which matches the header comment calling the result "the snapshot's payload". LoadDatFile becomes decodeSnapshot and LoadFilesIntoMemo becomes listFolderFiles. The parameters become filePath, folder and lines, since the output is just a list of lines. This is a pure rename. I am deliberately not touching the signatures, for example by returning a std::optional or a struct instead of the out-parameter plus bool. Callers and tests depend on the current contract: on failure the buffer is kept and exactly one line is appended, and the function never throws. Changing that shape would be a behaviour change hidden inside a cleanup.

Inside the bodies I rename only the identifiers. Every message text stays byte-for-byte the same: "Cannot open file", "Cannot read file", "is not UTF-8 text", "파일 로드 중 오류 발생: ", "디렉토리가 존재하지 않습니다: ", "디렉토리에 파일이 없습니다." and the "Cannot read directory" message. The existing tests match on the three Korean strings.

Some subtle behaviour must survive the rename. In listFolderFiles, the missing-folder and unreadable-folder paths append to the list without clearing it first. Only after those checks does it call lines.clear(). The prefix still has backslashes turned into forward slashes and gets a trailing slash. The iterator still includes hidden and system files and does not recurse. In decodeSnapshot, assignment happens only after the whole chain succeeds, so a throw partway through leaves the caller's lines intact.

Everything else has to follow. The header declarations and their comments change, including the one that still spells the listing as "DirPath + "/" + name", which should say folder. The snapshot tests and the benchmark that call the old names change too. Other callers probably exist in the window classes and still need a search, along with any leftover mention of the old names in comments.

No new test is needed, because the existing ones already pin down the behaviour. Several envelope shapes must decode to identical lines. Code page 949 decodes and a byte order mark is kept. A failed load keeps the old buffer and appends exactly one line that contains the missing path. A non-UTF-8 envelope fails. The folder listing covers the missing, empty and one-file cases, and a subfolder is not listed. Those tests only need the call sites renamed, and they should pass unchanged otherwise.